The row table in the UnitVerdict LimitsByUnitAndController test sits inside a clang-format off block, and its lines run long and wrap unevenly. It should be laid out so each line stays within the project's usual width and reads cleanly, with no change to what the test checks.

The rows array packs six {chip, unit, limit, cc} entries onto its first line and five onto its second. Because clang-format is switched off around it, the formatter never rewraps these lines, so the long first line stays that way. I keep the off/on markers, since letting the formatter lay the table out would probably scatter the entries or break the aligned look. Instead I rewrap by hand to five entries per line, with the single leftover entry on a third line.

The only risk is changing the data while moving it, so I check the entries one by one. They must stay the same eleven tuples in the same order, from {0, 0, 3, 0x29} through {1, 0, 499, 0x27} and {0, 4, 499, 0x27}. The loop that reads the rows stays as it is, so the test still pins exactly the same limits per chip, unit and cc.